The errors that the disc-burning part of the program reports to the user are plain English strings that no translator can ever reach: the cue sheet checks, the disc-layout setup, the cdrdao and vcd-info checks, and the drive problems. In a localised build these messages are still in English, mixed into otherwise translated screens. Make every sentence a user can see from burning translatable, as whole sentences, so translators can reorder words. With no translation loaded, the English wording must stay exactly as it is today.

Today `VcdInfoProblem` and `PrepareDiscImage` build their failure texts with `QStringLiteral`, sometimes with `.arg` and sometimes by gluing pieces together. One case is the "no Video CD" message, which appends ": " plus the first error or warning from vcd-info only when one exists. These strings go into `OpResult::failed` and end up in front of the user, yet the translation tools never see them. The same pattern appears in the cdrdao writer's `ProblemText` and `ListWriters`, in the file writer's start checks, and in the cue sheet parser's `lineError` messages. All of them need the same treatment, or burning will come out half translated.

These are free functions in an anonymous namespace or plain classes, not QObject subclasses, so `tr()` is not available. I'll use `QCoreApplication::translate` with one shared context, "Burn", in every burn source file. That gives translators one group for the whole feature and keeps the header include to `<QCoreApplication>` in each file. I could have added `Q_DECLARE_TR_FUNCTIONS` to each class, but that would scatter the strings over several contexts and would not cover the free functions.

The concatenated messages are the real issue. A translator cannot handle "vcd-info finds no Video CD in the image" followed by a glued-on ": why", because some languages need the reason somewhere else in the sentence. So I'll split it into two complete source strings, one with no reason and one ending in ": %1", and choose between them on `why.isEmpty()`. The file writer's "cdrdao does not accept the disc: " + error becomes a %1 form for the same reason, matching the wording `PrepareDiscImage` already uses. When no translator is installed, each rewritten message must produce exactly the text it produces now.

Some text stays as it is on purpose. The " (path)" suffix added after a `CheckCueLayout` problem is only punctuation around a path, and "cdrdao: " in front of cdrdao's own error is a tool prefix. The `note()` lines such as "vcd-info: %1, %2 track(s)" go to the log, not into an error. The tool output passed through as `why`, `error` or `show.result.reason` stays untranslated because it comes from the external programs. Whether `CheckCueLayout` and `CueToToc` have messages of their own still needs a look.

For placeholders, the multi-argument `.arg(cueFile, why)` form substitutes in a single pass, so a file name or tool message that happens to contain "%1" cannot be substituted a second time. That is worth keeping wherever there are two string arguments. The chained `.arg` calls in the cdrdao track and sector comparison take only integers, so chaining is harmless there. I also need to check that each translated string keeps the same placeholder numbers, so the `.arg` calls still line up. The project's translation sources will probably need regenerating so the new "Burn" context shows up for translators.

Tests should pin down that behaviour is unchanged without a translator. The exact English message for a missing cue sheet, an oversized one, a second FILE line, and a non-BINARY type must still match, including the "line %1: %2" prefix. Both branches of the no-Video-CD message should be covered, with and without a vcd-info error line, as should the `ProblemText` outputs with and without cdrdao's error appended. If existing tests already compare these strings, they should keep passing as they are.